Number boxes only partly hold a refused entry. Enter and Tab keep the focus on a bad value, but Left, Right, Up, Down, PgUp and PgDn still walk away or step the value. A click elsewhere moves the focus for good. A page's own rule, such as the crossover filters refusing each other's frequency, needs special code in each page. An entry cut at the length limit gets no hint until later. Boxes without a page limit have no limit at all. Stale hints and highlights linger. Every box should keep the user on a bad entry the same way and say why.

Today CNumEdit refuses typed text in three ways: a cut entry (m_bCut), text that is no number, and a number out of range. PreTranslateMessage stops only VK_RETURN and VK_TAB through HoldRefused. Arrow and page keys reach the page, and the page walks or steps. The output page works around this with its own HoldRefused(nID) for Left and Right. That code also commits HPF and LPF frequencies early so the crossover refusal can keep the focus. OnKillFocus just calls Commit(). A click on another control therefore shows the balloon, but the focus stays wherever the click put it, and the user's next keys land there. EN_MAXTEXT only sets m_bCut, silently. ApplyLimit returns early when m_nLimitAsked <= 0, so a box whose page never sets a limit has none.

My plan is to make the box the single place that decides. LeavesOrSteps covers Enter, Tab, Up, Down, PgUp, PgDn, and Left or Right without Ctrl or Shift. With Ctrl or Shift, those keys only move the caret or the selection, and blocking them would break ordinary editing.

For page rules I add an entry rule: a callback returning text, which RuleHint turns into a hint with an empty title. The refusal paths then carry a CString hint instead of std::optional<NumRefusal>, because a rule's message is not one of the fixed refusals. An empty string means "say nothing", which is how the old code let a type with no message pass its keys. PendingRefusal, GetValue and Commit all consult the rule once the number parses. Commit now returns whether it refused with a hint. With this, COutputDlg::HoldRefused can go. Its walks call a static MoveFocus, which asks the focused box before it sets the focus on the target.

For clicks I can't cancel the focus change, since the click has to do what it was meant to. So OnKillFocus hides the old balloon, commits, and on a refusal posts a private message. That handler polls on a short timer while a capture or a mouse button is held. Only after the release does TakeFocusBack run. It restores the focus and selects the text only if the field's window is still active. It also requires that no other modal window and no popup is up, that the field is visible and enabled, and that the focus is not in another window. Otherwise it just drops the hint. If the focus comes back to the field by itself first, EN_SETFOCUS clears the pending hold and kills the timer. The window can die during Commit, for example if the notice closes the page, so I check m_hWnd again before holding.

Smaller pieces go along with this. EN_MAXTEXT marks the entry as typed (m_nModified = 1) and tells the TooLong hint at once, so the keys that leave or step hold the field. ApplyLimit always applies max(need, asked), and EM_LIMITTEXT clamps negatives to 0. UpdateText selects the text when the focused, writable box gets a program value, so an arrow step or a refusal leaves it ready to be replaced. CtlColor draws the highlight only when the box really has the focus.

Tests should check several things. Each of the listed keys is swallowed over an out-of-range, non-number, cut or rule-refused entry, and passes otherwise. Ctrl+Left and Shift+Right stay caret moves. A click on a button over a refused entry still fires the button, then the focus returns with the text selected. A click that opens a dialog does not steal the focus back. MoveFocus refuses while the focused box holds. A box with no page limit still gets the length its own texts need. The crossover case still holds via the rule.